The information box misbehaves when it is moved to a monitor with a different scaling, or when the display scaling changes while it is open. Its fonts stay at the size of the DPI it was created at. The title and message labels, the rules, the checkbox and the OK button keep their old places and sizes. The window keeps its old size, and its rounded outline no longer matches it. The result is clipped or oddly spaced text and stray corners. After a DPI change the box should look the same as one created fresh at the new DPI, and it should stay where it is.

Today `create` builds the window, title, content and button fonts once with `tk::makeFont` at the creation-time `dpi()` and stores them in plain members. `prepare` then measures the title and text it was passed, computes `layout_` with `dialogs::layoutInfoBox`, places every control, and centres the window on the screen. `FormShow` reads the window rectangle and builds the rounded region from `kInfoCornerEllipse`. None of this runs again when the DPI changes, so every pixel value stays tied to the old DPI.

I'll register the fonts through the base dialog's `keepFont` instead of assigning them directly. The other dialogs get the same treatment, so `Dialog::FormDpiChanged` can probably recreate each kept font at the new DPI. The layout step comes out of `prepare` into its own `arrange`, and the region building comes out of `FormShow` into `buildShape`. A new `FormDpiChanged` override calls the base handler first so the fonts are current. It then runs `arrange`, resizes the window to the new client size and rebuilds the shape. The resize must come before `buildShape`, because that reads the live window rectangle through `GetWindowRect`.

The main design choice is where `arrange` gets its strings from. When the DPI changes, the title and text that `prepare` was given are gone. I could copy them into members, but the labels already hold them. So `arrange` measures `lblTitle.caption()` and `lblContent.caption()`. That means `prepare` must set the captions before it calls `arrange`, which I still need to confirm in the earlier part of `prepare`. The resize in the DPI handler uses `SWP_NOMOVE`. Centring belongs only to `prepare`, and the box should not jump back to the middle of the screen, or away from where the system placed it, just because the scaling changed. `prepare` keeps its centring call after `arrange`, so its behaviour for the first showing stays as before.

Some edge cases. `arrange` re-applies `OKBtn.setColor(kInfoButtonFace)` on every call, which should be harmless. The DPI change can arrive before the box is shown. In that case `buildShape` sets a region early, and `FormShow` later rebuilds it from the same rectangle. The checkbox visibility set in `prepare` is not touched by `arrange`, which only computes the layout, places controls and colours the OK button. I also need to check that the base handler does not itself resize the window to a suggested rectangle in a way that fights with my `SetWindowPos`. Mine runs last, so its size should win.

A test should pin down the result of a DPI change from one value to another. After it, `layout_` should equal `layoutInfoBox` computed with the new fonts and the current captions. The client size should equal `layout_.clientWidth` and `clientHeight`. The window's top-left should be unchanged. The region's corner ellipse should be scaled to the new DPI. It should also check that a fresh `prepare` at the new DPI gives the same layout as the DPI change did.